The status-line tests for the updater depend on wall-clock timing. They assume the simulated operator takes 1.5 s to power on, and that the device's pause mid-transfer lasts 1.5 s. They also assume 50 ms is enough for the last status to appear after "Done". On a slow or sanitized build, a silence hint can be missed or the final "Sent 3075 lines" status can still be pending, so the tests fail at random. The tests should instead wait for the events they check: the hint appearing, the operator acting, the final status being written. They should then pass however fast the machine is.

Today SilenceHintsComeAndGo… sets powerOnDelay and pause to 1500ms and hopes the "Nothing from the QZ7…" and "No answer from the QZ7" hints appear within those windows. Whether they do depends on how fast the program starts and polls. After "Done" the test spins 50ms and then takes the status line as the final one. TranscriptOfAWholeUpdate… also spins 50ms before it counts log entries. Each of these guesses a duration rather than waiting for an event, so a busy machine can break them. The hint may never show before power-on, or the closing "Sent 3075 lines (" status and its log line may not have arrived yet.

The simulator is gaining PowerOn() and Resume(), callable from any thread, which end the wait early or skip it. I plan to make both delays 30s, long enough that they never end on their own in a passing run. The test then plays the operator. Once the power-on hint and the power-on directions are on screen it calls run.sim.PowerOn(). Inside the progress loop, when the "No answer" hint appears, it records whether the screen shows Updating and calls run.sim.Resume(). SimUpdate probably has a cue that powers the sim on by itself when the directions appear, as the other helpers now do. Setting run.cue->sim to nullptr should keep it from racing the test, but I still need to confirm what the cue does.

Each Spin(50ms) becomes a bounded wait for the event the next assertion needs. In the first test that means waiting up to 5s for a status starting with "Sent 3075 lines (". In the transcript test it means waiting until the log holds "status: Sent 3075 lines" under qz7.dialogue. Then the serial open/close counts are read after the run has truly finished. Shortening the delays was the other option, but it only moves the race. Event-driven waits remove it.

There is an edge case. Resume() can be called more than once, since the loop re-checks each status, so repeated calls must do no harm. The header says it ends the pause or skips it if not begun, which should cover this. If a hint never shows, the 30s delay now makes the test time out instead of passing by luck, which is the failure we want. The tests should still pin the order of the statuses, that the hint clears once the version is found, and that the update ends intact.